Checking a template that is nested as deeply as the parser accepts should not crash when `check` runs on an ordinary thread with a default-sized stack. It should check as far as the stack allows and report the rest as a single "not-checked" warning. Callers cannot always run the checker on a large stack, and one pathological template should not bring down the tool. Separately, the corpus summary should say how many failing renders the checker actually caught.

The existing `DeepNestingIsBoundedNotFatal` test shows that deep nesting is already bounded in some setting. What is not pinned down is a call to `quilvaron::check` from a plain `std::thread`, where the stack is much smaller than on the engine stack. If the checker's recursion depends only on nesting depth, a template with 90000 nested `{{with .}}` blocks could probably exhaust that stack. I still need to look at how the checker decides to stop. The right outcome is that the checker stops where the stack would run short and reports one `not-checked` finding with `Severity::Warning`, not a crash.

The test parses on the engine stack through `runOnEngineStack`, because the parser itself needs that room. Only the check moves to a default-stack thread, which isolates the checker's behaviour. The test asserts exactly one finding, so the cut-off must not also produce spurious errors from the unchecked part.

Alongside this, `OracleRun` gains a `matched` flag. It is set when a rendering failure falls in a span where the checker reported an error. The corpus test counts these and prints the count beside the failing total, so the summary shows how many failures were actually caught rather than only how many agreed.